Right after Format, the view's scroll bars are not yet settled. Qt shows and hides the bars later, through queued calls, so code that reads checkpoint positions, DocumentHeight or scroll-bar ranges straight after Format can get values computed for the wrong viewport size. When the vertical bar appears, it takes width from the text. A horizontal range can then be left behind even though nothing needs sideways scrolling. After Format returns, positions and bar ranges should already match the final viewport.

At present, applyWidth lays the document out and passes the content width into updateScrollBars. That function reads the viewport height and width once at the start and sets both ranges from them. But setting the vertical range may make Qt decide the bar is needed. Qt shows it later. When it shows, the viewport narrows, resizeEvent relayouts, and the earlier reads are stale. So a caller that reads positions right after Format sees the layout from before the bar appeared. The horizontal range was also computed from a width that no longer holds, so a sideways range can survive with nothing to scroll.

In updateScrollBars I will drop the parameter, read the content width from the document itself, and re-read viewport() every time it is used. At the end it sets the vertical range a second time, because setting the horizontal range can also resize the viewport. In relayout, when the widget is visible, I force the bars to settle by re-applying the current policies, which lays the bars out immediately. If the viewport width changes, that re-enters relayout through resizeEvent. A settleDepth counter below 2 stops it from recursing without end.

A related edge case is keeping the top item. When the view sits at or above m_top, the view should simply stay at the top rather than chase topPosition. The header signature must change as well.

For tests: checkpoints uses a short 300×150 view so the bar appears. After processEvents and a second Format, the checkpoint y and DocumentHeight should be unchanged. scrollTo should show a visible vertical bar, a horizontal maximum of 0, and a hidden horizontal bar.